Opening a table by a name in a different case than the file on disk behaves inconsistently. Asking for "small" instead of "SMALL" gives messages that call the table by whatever case the caller typed, even though tables are known by their upper-case names. The table name should always be the upper-case form, both in the file name looked for and in every message.

At the same time, several behaviours lack tests that pin them down. These are: how numbers are read from numeric and text fields; how damaged files are handled; exclusive holding of a table against other processes; and clean failure when a table cannot be written.

Right now `Table::Open` takes `BaseName(name)` as `impl->tableName` exactly as given. It then builds the file name as that name plus ".DBF", and uses the same string in the "No existe la tabla …" message and probably in every later error. A caller passing "small" therefore gets "small.DBF" and "La tabla small …", while a caller passing "SMALL" gets "La tabla SMALL". The same table ends up with two identities depending on how it was typed.

My fix is to upper-case the table name right after taking the base name. I want a plain loop that maps 'a' through 'z' to upper case, not `std::toupper`. That keeps it independent of the locale and leaves any byte outside ASCII untouched. `impl->name` keeps the caller's original string. Only the derived table name changes.

The existing test that opens "dbase3" and "dbase7" from testdata has to be updated. Those files are named in lower case, so I pass "DBASE3" and "DBASE7" and note the real file names in a comment. The comparison that picks the expected text for field `hora` then checks against "DBASE3". Finding the lower-case files under the upper-cased name probably depends on a case-insensitive lookup. I still need to confirm that this lookup holds.

I also want the number-reading rules pinned down in a table of cases over a small two-field table, NUMEROS, with TEXTO and REAL. In a numeric field, empty reads as 0 and the decimal point is always '.', whatever separator the table uses. In a text field, only the table's separator is accepted. Surrounding spaces, signs and exponents are allowed. Empty text, trailing garbage, a lone '-', "1e", an embedded space, and a thousands grouping like "1.000,5" are not numbers. Rounding to an integer goes half away from zero: 2.5 becomes 2? No: the cases are 2.5→2, 3.5→4, −2.5→−2, −3.5→−4. That is half to even. 3e9 reads as a real but fails as a 32-bit integer. The expected message text for a non-number should match exactly, naming the table, record 1, the field and the text. Alongside this, `TableWriter` should refuse a number that doesn't fit its field width, as well as NaN, non-numeric text in a numeric field, and unknown fields.

Damaged files get one table of byte-level damages applied to a three-record SMALL. Each must either fail with a message that contains both a specific phrase and the table name with its path, or read a stated set of live records. The cases are: header or descriptors cut short, a bad header length, the record length not matching the fields, an unknown field type, no fields at all, and dBase II. The record count also needs coverage, since it can be larger than the file, be 2^31, or be smaller than the file. Finally, a missing end mark, a truncated last record and a deleted record must all be tolerated.

For concurrency, helpers fork a child process to hold the file with `flock`, or to probe whether it is held. While another process holds SMALL, both opening (by the lower-case name, which also exercises the upper-casing) and writing must fail with "está en uso por otro programa" and leave the file and directory untouched. An open `Table` must hold the file against others and release it when destroyed. The writer tests cover these cases: an uncommitted writer leaves the old bytes and no stray file; a missing directory fails; so does a directory without write permission, where root has to drop to uid 65534 first. A file-size limit simulates a full disk. A directory sitting where the table should go fails the rename. Each failure gets an exact message with the directory substituted in, and no temporary file may be left behind.